The HTML page bench-report writes shows a run's measured figures, but there is no way to set them beside what a twin predicted. Someone who has run `bench-twin check --json` on a twin gets the comparison only as JSON and has to line up measured against predicted by hand. I want to hand that check's JSON file to bench-report along with `--html`. The page should then chart, point by point, the measured and predicted TTFT, TPOT and throughput, and show the two limits. A file that is not such a check, or asking for the chart without a page, should fail with a clear message.

Today the command's Options carry the run files, labels, records, and the optional html, csv and chartjs paths. parse_options accepts only a fixed set of valued option names and returns "unknown option" for anything else. write_reports builds the text report and then writes csv_report and html_report(runs, chartjs). Nothing about a twin can reach the page, and the report library has no reader for a twin check. So the need is new plumbing from the command line to the page's data.

I'll add `--twin FILE` as one more valued option and store it as an optional string next to chartjs_path. It only affects the page, so using it without `--html` is a mistake. I'll reject it in parse_options with a message saying it needs `--html`, instead of silently ignoring it, since a user would expect to see the chart. The usage text gets two lines describing it, pointing to `bench-twin check --json FILE` as the source.

For reading, I'll follow how the Chart.js file is handled. main reads it before the runs, so a bad path fails before any live reading or standard input is consumed. Reading the twin there too means the open error ("cannot open ... : strerror") and a parse error prefixed with the file name both come out before the runs are touched. The parsing belongs in the report library as read_twin_check. It returns the page data as a string, or an error, and html_report takes that string as an extra argument that defaults to empty. An empty string means no twin, so every other caller of html_report stays as it is.

write_reports gains a string_view for the twin and passes it on. Passing a string rather than parsed JSON keeps the command free of the JSON type. html_report parses the string again and puts it under "twin" in the page data. The reader has to cope with partial input. Any figure that is missing or not a number becomes null. A point is labelled by its rate when it has one, otherwise by its concurrency. "beyond" is set when the point's extrapolation list is non-empty. The reader fails on input that is not valid JSON, is not an object, has the wrong "format" string, has no points array, or has a point that is not an object. The page script probably needs its own chart for this data; that still needs a look.

The test should load a fixture check and confirm that a page built without a twin has no "twin" key. Built with the twin, the embedded data should have one entry per point, each with the right "c=" label, fitted flag, beyond flag, and measured and predicted figures, plus c_slo_max. It should also feed several bad inputs and confirm each is rejected: an empty object, an array, non-JSON, the wrong format, and points that are not an array. Option parsing should refuse `--twin` when `--html` is absent.